The music block writer copies data straight into its shared mapping. If another process shrinks that mapping or removes its name, the writer faults. Writes should instead fail cleanly, and the writer should then recreate the block so readers find a whole block again.

Reading already has a checked path. ReadMappedView works on a private descriptor duplicated from the view record. It fails with ERROR_HANDLE_EOF when the object has shrunk, or ERROR_FILE_INVALID when its name is gone or reused, and it never waits on another process. Writing has no such path. CSharedMusicBlock::Write does a memcpy into the view, and a store into pages past a truncated end faults. I want WriteMappedView as the writer's mirror of the reader. It writes to the object through the descriptor rather than through the mapping, because a write merely extends a shrunk object where a store would fault. For the same reason, view records must keep a descriptor opened for writing, plus a flag saying the view is writable, instead of always reopening read-only.

The range and lookup checks in ReadMappedView become a shared helper that also rejects write access to a read-only view with ERROR_INVALID_PARAMETER. The write first checks the name and then the object's size against start + bytes, so it writes nothing on failure. Write assembles the spectrum and title into one buffer and makes a single checked write. On failure it closes, creates the block again and retries once. Tests should pin down a write after another process truncates or unlinks the object, and a write to a read-only view. A full disk also needs a test, probably via a file-size limit in a child process.